When a wave recording would give too many analysis points, the frequency calculation refuses it, but the refusal only checks that some error is thrown. It says nothing useful about why. The thrust analysis step check and the frequency record loader are getting messages that name the point count and the step. The wave frequency calculation should refuse with the same kind of message ("Слишком много точек анализа (…) при шаге … сек"). It should also use the same limit as the rest of the analysis, so a user sees one consistent rule and knows which step to pick.

Today the wave frequency test feeds a header with a byte rate of 1, so 1000 bytes last 1000 s. At a step of 1e-6 that asks for a billion points, and the test only uses EXPECT_THROW for selva::Error. That would pass for any error at all, including one about something unrelated. The header's own limit, MaxWaveFrequencyPoints, is its own 1 << 27. I am tying it to the shared MaxAnalysisPoints from common/AnalysisLimits.h, so the wave path and the thrust step check refuse at the same count. The header comment will then promise the "Слишком много точек анализа ..." message, thrown before anything is allocated.

For the test, I add an expected-message prefix to each case and default it to empty, so the cases that do not throw need no change. A Throws case calls CalcWaveFrequency in a try block and calls ADD_FAILURE if it returns. It then checks that err.what() begins with the prefix, using rfind(prefix, 0) == 0. The byte-rate-1 case pins the full head of the message: "Слишком много точек анализа (1000000000 при шаге 1e-06 сек". That fixes both the count and how the step is printed. I hoist the byte-rate-1 file into a local string so a second case can reuse it.

That second case sits just past the limit: a step of 1000 / (MaxAnalysisPoints + 2) over the same 1000 s. I use + 2 rather than + 1 because the division and the point count are in floating point. One point over could probably round back onto the limit, and I want a case that is over it by any rounding. The loop already checks afterwards that freqData and freqError come back empty after a refusal, and I keep that check. A refused recording must not leave the caller's old series in place.